The menu commands that the page itself carries out, such as a new chat, the archive and logging out, stay enabled even when no page has started up. This is the case while nothing is loaded, while a page loads, and while the error page or a dead page is showing. Choosing one of them then does nothing and gives no sign why. These commands should be disabled until a page is actually ready. The settings and window commands should stay available throughout.

Today the settings model in this header keeps a weak pointer to the web-view delegate, and its setter simply assigns it. Nothing in the model says whether the page behind that delegate has started up. The menu controller can only enable or disable page commands for the privacy lock. So a command like new chat is enabled whenever the lock is off, even though the page cannot act on it yet.

I'll add a pageReady flag to the model, with a setter, a ChangeSignal and an observePageReady method, in the same pattern as windowMode. Observers hear actual changes only. setWebViewDelegate moves out of line so that handing over a different delegate resets pageReady to false. The new page has not started, so inheriting the old page's readiness would be wrong. Setting the same delegate again should leave the flag alone. The view controller will set the flag from the loader's start-up observer, but only while it is still the model's web-view delegate, so a replaced view can't report for a page it no longer owns.

The menu controller has to combine two rules: the lock's and the page's. enablePageCommands will remember the lock state, and updatePageCommands will enable the page-carried commands only when both allow it. Then unlocking a page that reloaded behind the lock leaves them disabled. The test should check several things. A new delegate disables the six waiting commands while the four others stay enabled. Activating new chat while disabled sends nothing. Lock and readiness together give the right state. Once ready, the action reaches the page. The existing fixture must now mark its fake page ready.